The voice window test checks that the sidebar and voice card keep their colours before, during and after playback. Its sidebar probes sit at x=200 from y=330 down, which no longer reliably lands on plain sidebar background, since rows, the selected row's card and its shadow now reach those points. The test should sample only true background along the whole sidebar, and should stop at the first failing stage.

Today the test builds its sidebar probe points at x=200, stepping y by 40 from 330 to 120 pixels above the window bottom. The assumption is that this is the empty lower part of the sidebar. That holds only while the rows stop above 330 and nothing draws that far across. Once the list grows, or the selected row's card and shadow reach x=200, the probes hit content rather than background, and the colour comparison fails for reasons unrelated to the theme. A different fixed region could break again whenever the layout changes. The left edge is a better choice: x=2 sits beside the rows, the selected card and its shadow. It can also run almost the full height, from 60 to 20 pixels above the bottom, so it covers more of the sidebar. I still need to check that no border or highlight is drawn in those first pixels. The in-card probe beside the title stays as it is.

The check lambda records failures but does not return from the test function. So after a failure in "before", the test goes on to stop the hook, wait and check again, piling up noisy follow-on failures. Guarding with QTest::currentTestFailed() after "before" and after "speaking" makes the test end at the first bad stage.